After a chunk's mesh is built, the face index makes a second pass over the finished mesh. It reads each face's vertex positions back, works out from the triangle's edges which axis it is flat on and which way it faces, and only then computes its code. The mesh builder already knows each face's direction and cell when it emits the face. The separate pass costs time on every rebuild and keeps a second copy of the face geometry rules. The codes should come straight from the mesh building, stay identical to today's, and stay in the mesh's own face order.

Today `deriveFaceIndex` runs after `buildMesh`, both in `buildChunkMesh` and in `meshAllChunks`. It frees the old index and allocates `positionCount / POSITIONS_PER_FACE` codes. For each face, `codeOfFace` takes two edge vectors of the first triangle, finds the axis where both are zero, and takes the sign of the cross product there. That gives the negative or positive face, and `planeLayer` packs the layer next to it. This rebuilds from geometry what the builder already had when it called `writeFace` or `emitFace`, and it costs a full walk over the positions.

I want the builder to write each code at the moment it emits the face. I will move the code computation into the header as a constexpr `faceCode(face, x, y, z)`. It picks the origin coordinate for the face's axis and adds a per-face plane offset, because positive X and Z faces sit 16 beyond the cell origin and negative Y sits 16 below it. It then applies the same layer rule as `planeLayer`: (plane + 16) >> 4 for positive faces and (plane + 31) >> 4 for negative ones. `LAYER_BITS` becomes an alias of a shared `FACE_LAYER_BITS` so the packing agrees. `deriveFaceIndex` turns into `resetFaceIndex`, which frees the old index, allocates `faceCount` codes, and returns the buffer, or nullptr when there are no faces. The builder must call it before its early return for zero faces, so stale codes are still dropped. I considered keeping the geometric pass as a fallback, but that would leave two sources that can drift apart.

The tricky spot is the special case in `buildMesh` that emits a pair, `FACE_POS_Y` at Y - 1 and `FACE_NEG_Y` at Y + 15. The codes must use those same shifted origins and follow the same emission order. Otherwise the index list would name the wrong vertices. The code count written must equal `faces` exactly, since nothing bounds the write pointer.

A test should build chunks with varied shapes, including the paired Y case, faces on chunk borders and planes near -16 and 256. It should then check every builder-written code against the code recovered from that face's positions with the old cross-product method. It should also check that the number of codes equals the number of faces, and that a chunk with no faces ends up with no codes.